Type-code conditions compare the column as LTRIM(RTRIM(column)) = 'code'. Wrapping the column in functions probably stops the database from using an index on it. We need a condition that leaves the column bare and still matches every way a code is stored, such as 'OPG', ' OPG' or '  PG'.

Today ModGlobal::CondicionTC builds LTRIM(RTRIM(columna)) = 'tc', with tc trimmed and quoted by DB_Dll::SQLValue. It matches any padding, but because the column is inside functions, the engine probably has to evaluate every row. These queries sit on the numbering path that several workstations hit at the same time, for example the control-row lookups in NumeroRetenido. I want the column left bare, so I list the stored forms explicitly as columna IN (...).

Codes are stored left-padded, like ' OPG' and '  PG'. So I right-justify the trimmed code from its own length up to width 4 and quote each form. I don't generate trailing-space variants, because I'm relying on SQL Server ignoring trailing spaces when it compares strings. The loop always yields at least the trimmed form, so a code longer than 4 still gives one entry. An empty code gives five entries, the blank one and the padded ones up to width 4. The tests should pin down the exact text, for example CODIGO IN ('OPG', ' OPG') and ('PG', ' PG', '  PG'), and expected UPDATE strings elsewhere need updating to match.